When a monitor-backed device misbehaves in the field, the driver leaves no trace of what went over the wire. Failed writes, short writes and reads that return an error all come back to the caller silently. Support has no record of the bytes exchanged or of why an I/O call failed. I want the monitor driver's writes and reads to go into the device's log, which is set per device in the registry, so problems can be diagnosed after the fact.

Today CMonitorDriver::WriteOnce invokes WriteIO on the monitor object. If the call itself fails, it sets written to 0 and returns kChannelOk with no record of the failure. Otherwise it clamps the accepted count into the request and returns the HRESULT from the result variant. Read copies up to the buffer size and passes the result straight to NoteLink. Nothing is recorded anywhere. The device now owns a platform::device_log and hands the channel a pointer to it, so the driver can write through log_, which may be null, and every use has to check for that. I keep the return values exactly as they are and only observe them. That means capturing the long_or result in a local before logging and returning it, and still routing Read's result through NoteLink.

For writes, the bytes logged are the prefix actually written, that is, bytes cut to the clamped written count, not the whole request. An out-of-range accepted value therefore cannot overrun the slice. A non-OK result gets an info line giving the request size, the hresult text and the count written, because partial writes feed the retry loop and are worth seeing. A call failure is logged as an error. On reads I log bytes only when count is above zero, and a non-OK result at debug, since read timeouts are probably routine while polling. A test should check that a short write logs only the accepted prefix, that a null log_ is harmless, and that the return codes are unchanged.